During a scan, every track that joins the scan index does all of its work while the index is held exclusively. That work is building the content key and sketch, the tag sketch, and the distinct print words, then placing the track in the content prefilter and resolving its tag postings. While one join does this, every other worker's candidate search is stalled behind it. Long candidate searches also hold the index for their whole length. I want joins to hold the index exclusively only for a short filing step. I want long searches to be able to let go of the index between stretches of their work, and to stop early when asked. The resulting index must be identical to what today's joins produce.

Right now `append` does everything a join needs in one pass. It calls `makeContentKey` and `makeContentSketch` into the back of the arrays and computes the tag sketch. It fills thread-local word buffers through `distinctPrintWords` when prints are indexed. Then `addToQueries` has the prefilter `add` the track, which projects it and groups it. Only the pushes onto `entries_`, `ids_` and the other arrays, and the filing into the prefilter and tag index, actually mutate the index. The rest reads the record, plus the prefilter and tag index in a read-only way, so under a lock it could run while the index is held shared alongside the other workers' comparisons.

So I am splitting the work. A const `prepare(record)` returns a `Prepared` holding the key, the content sketch, the tag sketch, the words and swapped words, and, when the queries are built, the tag postings already resolved. When the prefilter is ready, it also holds a `Placed` from a new const `ContentPrefilter::place`. `append` takes an optional pointer to such a form and only copies it in. An optional argument beats a separate `appendPrepared` because every existing caller keeps working, and `append` stays the single place where filing happens. For the prefilter I pass the optional `Placed` into `add`, and `add` places the track itself when it gets none. That covers a form made before the axes were learned, or before `buildQueries`, when `placed` and `postings` are empty. The rest of `addToQueries` must likewise fall back to doing the tag work itself when `postings` is missing. I still need to check the tag index side of that.

The danger is a stale form. A form is valid only for the same record, made since the last clear, with the same prints setting. So I am adding a `generation_` counter that `clear` bumps, exposed as `generation()`, and `Prepared` records the record pointer, the generation and `withPrints`. If any of them differs, `append` prepares afresh into a thread-local `own` form. The record pointer check also catches a caller handing over a neighbour's form. A placing made against one set of axes would be wrong under another, but the axes only come in once per generation, and a form made before they arrive has no placing, so this case is handled.

For the pausing side, `candidates` and `offerContent` get an optional `std::function<bool()>` pause. It is called between stretches of the prefilter's walk and between the content and tag sides, at points where the query holds nothing of the index. When it returns false the query ends and the list is left cut short. The prefilter's enumeration needs the same hook, which means a `<functional>` include in both headers. The scan's worker loop probably needs adjusting to prepare under the shared lock and to drop and retake the lock inside `pause`. I still need to look at that code.

The test should build two indexes from the same random library, one joining plainly and one with forms made a few joins ahead. It should mix in a form made before a clear, a neighbour's form, forms made before `buildQueries` at 40 tracks, and forms made before the on-demand axes are installed. Then it should check that every track's candidates from both indexes agree. I am also pulling a `ruleAt` helper out of the existing candidate test so the new test can reuse it.